The main window class holds dozens of loose member variables: the LED signal box positions, the time-inserter digit box, the Tivi stamp locating state, play state, sound track name, and assorted flags. They sit beside grouped state such as Run and Options, and nothing shows which values belong together. Mirrored copies like Video and VideoIn also make it unclear which copy is current. The window's state should be organised into named groups, so that related values are found, reset and passed around together. What the overlay draws and how clicks place markers must stay exactly as they are.

The overlay drawing reads loose members of TPlatform. DrawFrameOverlay builds the Signal1 and Signal2 markers from Signal1X/Signal1Y and Signal2X/Signal2Y. It switches a marker off when its box still sits at 0, 0. DrawStampMarkers checks TiviLocatePending and copies TiviDigitBox and the 2×9 TiviPoints into the marker struct. These values are only meaningful together. The signal boxes and digit box are all set by 'Position Set' clicks in Image1MouseDown. The Tivi values all describe the located stamp digits. Grouping them, as a PositionMarks member Marks and a Tivi state member, makes that tie explicit. I could instead keep the loose fields and only add comments, but grouping also lets a reset clear a whole group at once.

In this file the work is mechanical. Every read goes through Marks or Tivi, and the conditions stay identical. The marker is on only when SignalMarkersOn is nonzero and either coordinate is nonzero. Digits are drawn only in the branch where the mode is not 2 and no locate is pending. The half-width and half-height still come from Options. I must be careful not to change the `!=` against 0 or the loop bounds of 2 and 9. Other files need matching edits. Image1MouseDown writes Marks.*, and SetStarsPosition reads Options.EasyClickOperation. Any remaining references to the old names, probably in save/load and reset code, still need a look so nothing keeps compiling against a stale field.

A test should place Signal1 at a point and confirm the marker is drawn there. With both coordinates left at zero it should confirm no marker is drawn. With TiviLocatePending set it should confirm no digit markers appear. With it clear and TiviAvailable on, it should confirm the sample points drawn match TiviPoints.